When the settings file is a hard link, meaning one of several names for the same file, keeping the user's unusable settings is not covered and may be handled wrongly. The wanted outcome: the old contents are kept as a copy in the next free backup name and reported in the log like the other cases. The new default settings are then written into that same file, so every other name shows them and the names still share one file. Separately, children forked by the kill-at-any-step test should not outlive their test process.

The test KeepingUnusableFilesOnlyAddsBackups runs settings start-up against three kinds of existing ini file. A symlink to a file of 9 << 20 bytes is too large to copy, so the link itself goes aside. A symlink to an empty file is copied, and a plain file is moved. The results land in bak("1"), bak("2") and bak("3"), with bak("") already taken by a symlink to the notes. The test then fills bak("4") through bak("9") with "older" to check that, with every name taken, the user's file is left alone. A hard-linked ini file is not exercised. Moving it aside would cut it off from its other name: that name would keep the old text, and the link count would drop. I still need to check whether the settings code looks at the link count and takes the copy path here, or whether it treats the file as a plain one and moves it.

I extend the run lambda with an isHardLink flag that uses fs::create_hard_link instead of a symlink, and add a fourth run against a file called "shared". The test should require that bak("4") holds "my shared notes", and that shared now reads kDefaultFile, which shows the new contents went into the same inode. It should also require that fs::hard_link_count(shared) is still 2, and that the "kept as" log line for bak("4") appears exactly once. Since bak("4") is now used, the loop that fills older backups has to start at 5, or it would overwrite the new backup before the final check.

In the hostile-profile test, each step forks a child that is killed at some file change. If the parent dies unexpectedly, such a child could keep running. Calling prctl with PR_SET_PDEATHSIG and SIGKILL in the child, right after fork, makes the kernel kill it when the parent goes. That needs the signal and prctl headers. This is Linux-specific, which probably fits a test already built on fork and waitpid.